When the program is installed, its language files sit in a shipped, read-only folder, and a user's own language files live in a separate per-user folder. Today the language list, the flag lookup and the loading of texts each look in only one folder. So a user's own translation, or a corrected copy of a shipped one, cannot sit beside the shipped set. I want both folders offered together. Each language name should appear once, in sorted order. The user's file and flag for a name should take precedence over the shipped ones. A missing user folder should still leave the shipped languages available.

Right now languageFileNames takes a single directory and returns the .lng names in it, with an empty result when the folder is missing. flagFileFor takes one directory and a language name. It returns that language's own .bmp if present, else DefaultFlag.bmp, else nothing. Both assume one language folder. That holds for a portable layout, but not for an installed one where the shipped files are under a share prefix and the user's under a data folder.

I want overloads that take an ordered list of folders, with the user's folder first and the shipped folder second. For the listing, I gather names from every folder that exists, drop duplicates, and sort with the same case-insensitive ordering the single-folder version uses. The lessWithoutCase test already pins down a fixed order for names that differ only in case. A missing folder must simply contribute nothing rather than fail, because the user folder may not exist before the first start creates it.

For flags, the precedence needs thought. A naive "first folder that has anything" search would return the user's DefaultFlag.bmp even when the shipped folder holds a proper Klingon.bmp. That is wrong: a language's own picture should beat any default. So I search all folders for the language's own bitmap first, user before shipped, and only then search all folders for DefaultFlag.bmp, again user first.

Loading texts (Load_Language) needs the same ordering. The user's file of a name wins, and the English fallback is also found in whichever folder has it. The callers building the options dialog need to pass both folders, and the updater search follows the same beside-the-program-then-lib pattern. The single-folder overloads can probably stay and delegate.

Tests should pin down several things. A name present in both folders is listed once. The merged list is sorted. A missing user folder yields exactly the shipped names. For flags, I should step through the cases by adding files one at a time: shipped default only, then user default, then shipped own flag, then user own flag. The expected answer should move from the shipped default to the user default, then to the shipped own flag, then to the user own flag. That proves own-beats-default across folders and user-beats-shipped within each tier.